The MIDI clock readout currently mixes clocks from every source into one timing. When a routed copy comes back through a loopback port, or a second device also sends clock, the interval and tempo shown are garbage. Each source's clock should be timed on its own, and the readout should show the source that clocked most recently.

AppModel keeps a single lastClockTime_ and a single clockInterval_. Every incoming clock is measured against the previous one no matter where it came from. If a clock arrives from a loopback echo of our own routed output, or from a second device, the delta between two unrelated ticks feeds into the smoothed interval. The interval then jitters or halves, and the tempo readout becomes meaningless. The fix is to key timing by source. I'll use an unordered_map from midi::ObjectRef to a small ClockTiming struct holding lastTime and the smoothed interval. I'll also track latestClockSource_ so the display follows whichever source ticked last. One alternative would be to drop echoed clocks entirely, but that still blends two real devices, so per-source timing is the cleaner fix.

The ingest code that currently updates lastClockTime_ and clockInterval_ has to look up or create the entry for the message's source. The readout and any reset or clear paths need updating too. The map should probably be emptied wherever the old optionals were reset. I still need to check that ObjectRef is hashable for unordered_map. A test should interleave clocks from two refs at different rates and assert that each interval stays stable. It should also check that the readout switches to the latest source.